In the barcode settings panel, a setting can be confirmed even when the open message could no longer be drawn or saved with it: a larger symbol, a different glyph set, or a newly inserted content part. The barcode takes the change regardless, and the message can end up past its bounds. Such a change should be refused as a whole. The barcode and the panel keep their previous settings, and a warning explains why. A change that still fits goes through as it does today. This keeps the open message within what it may hold.

Today `applySetting` passes the panel's values straight into `model->encoder()` through `apply` and then switches on the returned `Change` to re-encode or redraw. Nothing asks whether the whole message still fits afterwards. Inserting a part from `iContent_ComboBox_Activated` is the same: it calls `model->addPart(type)` and only resets the insert box if that call itself fails. Neither path ever measures the rest of the message, so a barcode can grow until the message is past its bounds.

For part insertion the check is simple. `addPart` followed by `generate` can run on a trial copy, probably through the widget's `changeFits` helper. If the copy does not fit, I reset the insert box the way the existing failure path does, and the real model is never touched.

Settings are harder, because `apply` may ask the operator something before it stores. Running it twice, once on a copy and once for real, would ask twice. So I apply it once to the real encoder, but snapshot the encoder's JSON and its `isChanged` flag first. If the change is not `None`, I ask `wouldFit` with a no-op mutator, since the encoder already holds the new values. When the answer is no, I restore the encoder from the snapshot and call `clearChanged` if it was clean before, because `fromJson` will probably mark it changed. I do this before `refuseChange` shows its box, since that box waits for the operator and other code may run meanwhile. Nothing is encoded or drawn with the refused values. The panel also has to show the restored values again. So I move the list filling, `load`, `fillLogoList` and `loadSizes` out of `setParam` into a `showSettings(model)` method that returns false when the logo list fails, and `setParam` keeps its early return on that result.

Tests should pin down three things. First, a symbol or glyph set that would push the message past its bound is refused with a reason, and the encoder's JSON and changed state come back exactly as they were. Second, adding a part whose data would overflow leaves the part list unchanged and resets the insert box. Third, a change within the bound is still stored and encoded.